The race view shows standings, but the rest of the window cannot tell which competitor the operator has selected in it, and double-clicking a competitor does nothing. For corrections, an operator should be able to select a competitor in the race view to take back its latest passing. Double-clicking a competitor should start a hand-entered passing for that bib.

Right now RaceView wires the model's rowChanged to scrollTo, and it has no way to report what the user does in its table. The model's StandingAt is private, so the view cannot map a row back to a competitor. I am making it public as standingAt, with the same behaviour of returning null outside the row range. That lets the view read the bib of the first selected row and of a double-clicked row, trimmed, since sheet bibs may carry padding. selectedBib returns an empty string when nothing is selected or the row has no standing, and competitorSelected carries that empty bib too. The main window treats empty as "cleared", not as a choice.

The main window keeps the grid selection and the race view selection mutually exclusive, so the view also needs clearSelection. Clearing fires selectionChanged again with an empty bib. That re-entry should settle harmlessly because the empty case does not touch the grid. A test should pin down the following. Selecting a row emits its trimmed bib. Clearing emits an empty bib. A double-click on a row without a standing emits nothing.